Every log line currently costs a read and a full rewrite of that day's log file. After a busy day the log is many megabytes, so each line becomes slow. When two copies of the program run at once, one copy's rewrite can drop lines the other just added. A message that contains its own line break or other control characters also produces log lines the program never wrote as lines. Writing a line should cost the same however large the day's log is, and it should keep what other copies wrote. Each line in the file should be exactly one entry.

Today `WriteLog` checks the preferences, makes sure the logs folder exists, and builds the day's path. It then reads the whole existing file with `ReadTextDocument`. It appends the timestamped line to that string and hands everything to `WriteTextDocument`, which writes the file atomically with a safety copy. The file helpers report their own errors through the services object. To decide what the user hears, the log swaps in `FileMessageCapture`, an `IModelServices` wrapper that holds the first `SystemErrorMessage` and forwards everything else. If the read fails, it skips the write so the day's lines are not replaced by one.

The cost of one line grows with the size of the file, because the whole file is read and written every time. The pattern is also read-modify-write. If another running copy appends between my read and my rename, that copy's line is gone. `WriteTextDocument` now also refuses anything larger than `MaxTextDocumentBytes()`. A rewrite of a big day's log would probably start failing outright, so patching the rewrite path cannot fix this. The log has to stop going through the whole-document helpers.

The operation should be a plain append. `fileio::AppendToFile` already exists and is used for the spell checker's custom words. It returns an errno-style int, with 0 meaning success. Once I call it, there is no read step and no helper is called that reports through services. The capture class and its `std::optional` can go, along with the `Services.h` and `TextDocument.h` includes. I need `AtomicFile.h`, `CodePage.h` for `Utf8ToCp1252`, and `<cstring>` for `std::strerror`. I still route failures through `ReportFailureOnce`, so a broken log complains once rather than on every line. I build the message myself: "There was a problem writing to the following path:", the path, the error number with its strerror text, titled "File Not Saved", with a critical icon and an OK button. The spell checker passes a third argument of true to make sure the new text starts on its own line. I leave that off here, because every log line this code writes already ends in "\r\n".

`WriteTextDocument` converted non-ASCII text to CP1252 before writing. To keep the file's encoding unchanged, I run the finished line through `Utf8ToCp1252` myself.

The text being logged can include paths or user input containing line breaks. To keep one entry per line, I add `EscapedForLog`. It rewrites every character below 32 as a backslash, "x" and two uppercase hex digits, padded with a leading zero where needed. That covers CR, LF and tab. Characters from 32 upward pass through unchanged. The timestamp format and the " : " separator stay the same.

One edge case is the chain between the two writers. `WriteTextDocument` can itself log "Begin Write Text Document". That still lands here, but the log no longer calls back into the document writer, so the nesting is gone.

A benchmark should seed the day's log with 21 MB and time one `WriteLog` call. It should stay flat instead of scaling with the file. Tests should pin down several things:
- the existing content is preserved byte for byte, and exactly one CRLF-terminated line is added;
- an embedded newline or tab comes out as its escape;
- non-ASCII text arrives in CP1252;
- a failing append, such as an unwritable folder, produces one report with the errno text, and later calls stay silent.